The MIDI test suite has grown redundant. Failed-open scenarios are tested separately at several layers, and the sound-controls device list uses two near-identical tests. The suite should be leaner and easier to maintain, while the behaviour it guards stays covered.

In this file, FailedOpenShowsTheServiceTextOnceWithTheApplicationTitle scripts a failing open on the RecordingMidiService. It checks that Module1::OpenMidiOut shows the service's error text exactly once with kOkOnly and an empty or application title. It checks that the service stays closed. It then checks that a retry on port 3 opens cleanly with no message and that `opened` records {3, 3}. That is a lot of setup for one path, and the system-level FailedOpenLeavesTheOutputClosedAndQuiet overlaps with it. I plan to remove this test here and that one alongside it.

Before deleting either, I still need to confirm that the error-dialog text, the single showing and the successful retry are probably exercised by another test. Otherwise a regression in the failed-open path would go unnoticed. The empty namespace tail must still compile. In the sound-controls tests, I fold the no-ports and two-ports device-list cases into one table-driven test. Each row resets `form` so that `start()` builds a fresh Form1. Every row pins the entries, index 0 and MidiDeviceId -1.